The output file's constructor and destructor are written out twice, once in the POSIX implementation and once in the Windows one, with identical bodies: take the place, and discard on destruction. Keeping the two copies in step is needless work and invites drift. I want one shared definition so both platforms behave the same by construction. While in these files, several comments on locking, unmaking and lock naming are long-winded and should say the same things more briefly. Behaviour must not change.

Both platform files end `OutputFile::open` and then define `OutputFile::OutputFile(ResolvedOutput)` as moving the place into `m_place`, and `~OutputFile()` as `(void)discard()`. Neither body touches anything platform-specific. `discard()` is declared in the class and implemented per platform, and `m_place` is a member of the class, so both bodies can live inline in the class definition. There, the destructor's existing comment ("Undoes what an unfinished start made (discard()), reporting nothing") already sits next to its declaration. The constructor stays private and explicit, so only `open` can build one, and the defaulted move constructor is untouched.

I could have moved the two definitions into a shared source file instead, but that adds a translation unit for two one-liners. Inlining keeps them next to the declarations that document them. The cost is small: the destructor becomes an inline call to an out-of-line `discard()`, and that call happens either way. I need to make sure no third platform file also defines these members, because it would then clash with the inline definitions. That still needs a check.

The comments get tightened without changing what they claim. `lock` is held by every process sharing the open file and excludes other open files of it. `unmake`'s unlink fails only if the folder changed meanwhile. The Windows `lockName` note keeps the FNV-1a hashing and the harmless collision. A test should pin down that an `OutputFile` dropped before `commit()` still undoes its work: on POSIX the new file is gone, on Windows the lock is released. That shows the shared destructor still calls the right `discard()`.